The GUI's command-line handling treats `--help` as a settings file name when it follows `--settings`. It rejects `--version` and `--help-all` as unknown options. `--help` also loses to a later unknown option. Any request for help or the version should be answered and nothing else done, wherever it stands, to match the command-line tool.

Today ParseCommandLine reads the arguments in one pass. `--settings` and `--screenshot` take the next argument as their value. `--help` and `-h` only set options.help and let parsing continue. Anything else becomes "unknown option:" and returns. So `--settings --help` names a settings file "--help", `--help --bogus` ends with an error instead of help, and `--version` and `--help-all` are errors unless they follow `--settings` or `--screenshot`. The command-line tool now answers help and version even where a file name was expected, so the GUI should do the same.

Rather than special-casing the value after `--settings`, I run a separate first scan over every argument. Any help spelling returns at once with help set, so help wins over version. `--version` sets a version flag, and the function returns after the scan. Only then does the normal pass run, and it no longer needs its own help branch. The `=` forms are compared whole, so `--settings=--help` still names a file. StartupOptions needs a version field, and the caller must print the version and exit; that still needs a look. Tests should cover `--settings --help`, `--version --bogus`, `--help --version` and `--help-all`, and check that an unknown option alone still gives an error.